The neighbour benchmark plays a 1 kHz sine from another player, then runs our engine in a child session that starts, clicks, idles and ends. It reports how many breaks the sine gets, split by phase. Those numbers cannot be read on their own, because some machines break the neighbour's audio even when our engine is not running. The benchmark should first measure a stretch of the neighbour playing alone and report that count beside the others, both on the printed line and in the summary row. Then breaks we cause can be told apart from breaks the machine causes by itself.

Right now `neighbour` starts the player on the sine file and sleeps 2s. It then takes `from` from `monitor.framesBy(Clock::now())` and forks the child straight away. Later, `sineBreaks` finds the breaks between `from` and `to`. Each break is put into one of four buckets. `atStart` is anything before the first click plus `afterClick` (three tenths of a second of frames). `duringClicks` runs up to the last click plus `afterClick`, and then come `idle` and `atEnd`. The first bucket holds every break from the moment analysis begins. So a break the system would produce anyway is blamed on our start, and nothing gives a reference rate.

I want a window with no engine in it. The simplest way is to keep `from` where it is, sleep for a fixed baseline, and then record a second frame index, `childFrom`, just before forking the child. Breaks before `childFrom` go to a new `before` counter. Everything after keeps the existing classification. I add `baseline` as a constexpr beside `sessionIdle` so it is named once and printed in the report. Five seconds seems a fair size. It is long enough to catch occasional glitches without making each run much slower. The two seconds of settling after the player starts stay as they are, so player startup is still outside the analysed range.

Another option is to run the sine without the child as a separate pass and subtract. That doubles the setup and gives a rate from a different stretch of time. Putting the baseline inside the same capture means the same monitor and the same player instance, and `sineBreaks` runs over one range. I also prefer to report the count as its own column rather than subtract it from anything. The windows have different lengths, so a raw count plus the stated baseline length is honest. Readers can scale it themselves.

Edge cases. The checks are ordered so that `at < childFrom` wins over `at < clicks.front() + afterClick`. The first click is always after the child starts, so this is consistent. `childFrom` is taken from the wall clock before the fork. The child's connect time therefore still falls into `atStart`, as the comment there says. A break detected right at the boundary goes to `atStart`, because the test is strict. That leans toward blaming us, which is acceptable. The debug print per break is unchanged and still shows the offset from the preceding click. It does not mark baseline breaks specially, but their index will be 0.

The printf line needs the baseline seconds and `before` inserted before the existing counts. The summary row header becomes "without us/start/clicks/idle/end", and the value gets a fifth `%d`. Anything that parses that summary file by splitting the slash-separated field probably needs checking, since it now has five parts instead of four. The `line` buffer is 512 bytes. The header got a little longer, but the label and quanta text should still fit. It is worth a glance if labels are long.

To test it, run the bench with `MCI_BENCH_DEBUG` and check that the total `breaks.size()` equals the sum of the five buckets. With a player that never glitches, `before` should be zero. Artificially starving the CPU during the baseline window should raise `before` without moving the other counts much. The summary row should also carry five slash-separated numbers.